The Range panel shows a bare count and never says what one count is, so a user can't tell whether they are reading thousandths of an inch or hundredths of a millimetre. It should say so beside the value and follow the sensor's unit. The serial, model, firmware and FPGA values also show as plain text that can't be selected or copied into a support note. Both should be fixed in the main window.

In MainWindow the header fields pSerial_, pModel_, pFirmware_ and pFpga_ are QLabels, and spotPanels_ holds pRange followed by the six diagnostic panels. Nothing beside pRange states the scale of a count. The range chart already titles its axis with the unit's text, but the numeric panel has no such hint. The chart is also being reworked at the same time: instead of rebuilding the whole series on every Add, it queues points and draws them on a single-shot timer. That lowers the cost of each sample, so the window can afford a little more per reading.

For the identity fields I will switch to QLineEdit, probably set read-only, so the text can be selected and copied. Every place that builds these fields or sets their text needs a check. QLineEdit takes setText just as QLabel does, but the layout and styling may differ. For the unit I will add a rangeUnit_ label next to pRange, filled by a new ShowRangeUnit helper with text like "x 0.001 inch" or "x 0.01 mm". It has to run whenever the active unit can change, and once at start so it is never blank. I will also implement a CollectFields override for OstrelView. The interface has to declare it, and the presenter probably calls it so the view pushes edit contents back before acting.

Tests should pin down that rangeUnit_ text follows a unit switch and that the identity fields show what the presenter sends. They should also check that a unit change clears the chart's old points.